Hint texts that contain the ^D or ^T codes show those codes literally. During a run, ParseHintText should put in the run's date for the first ^D, or the run's time for the first ^T when there is no ^D. Outside a run, the text should stay as it is.

Today ParseHintText only handles the "Short|Long" form. With the flag false it joins the two parts with a space, and with it true it keeps only the long part. A text like "Printed ^D" reaches the user unchanged because nothing fills in the codes. The values already exist on the run's print state as PS().DateText and PS().TimeText, so the fix is to read them there. That only works while a run is active, so when there is no run the function must leave the text alone and not fail.

The rule I want is narrow. The first ^D becomes the date. If the text has no ^D, the first ^T becomes the time. Any later codes stay as they are, and so does a ^T in a text that has a ^D. The substitution has to work after both the long-only and the joined results.

The test first checks that "Printed ^D" keeps its code with no run active. Then it sets up a run through the test::TRunGlobals helper with fixed date and time strings. With those in place it checks three cases. "Date|Printed ^D" gives "Printed 12/31/99". "At|^D ^T ^D" gives "At 12/31/99 ^T ^D". "At ^T, ^T" gives "At 11:59 PM, ^T".